The zoom panel's fit button has its Russian caption and tooltip, "Уместить", typed straight into the code. The same is true across the main window, dialogs and message boxes. These visible words should come from one shared place for window texts, so they can be reviewed and translated together and don't drift apart.

In the ZoomController constructor, FFitButton gets its text and its tooltip from two separate QStringLiteral copies of "Уместить". Every change to the wording means editing the literal by hand in each spot. Translation also cannot reach it, because the word lives only in this source file. The other window code that is moving to the shared window-text table at the same time takes the same approach: menus, page buttons, the progress dialog's cancel button and the recovery question. So I include base/WindowTexts.h and call ui(UiText::MainZoomFit) for both the caption and the tooltip. Using one key for both keeps them identical, as they are now.

I am not using the older texts().get(Text::LANG_...) table that the message box code still uses for its caption. Keeping all the hard-coded window words in one new enum is the consistent choice. The other zoom buttons and their object names need a look to see whether they carry literals too; the object names stay as they are. A test should check that the fit button's text and tooltip both equal ui(UiText::MainZoomFit) and that the string is not empty.